Every start under a window manager such as openbox prints a GTK critical from the menu bar, and in sessions started with a label file the first dialog appears late and sits in the screen's corner. Startup should be clean, and the maximised frame and its dialogs should be placed properly.

Today the BasicDocFrame constructor builds the menu bar right away, and LabelApp::OnInit maximises the frame and only then shows it. Under a window manager, wxGTK holds the frame back until the manager reports its decorations. Until then the window has a 2 x 1 placeholder size. The manager's configure arrives at that size, GTK lays the frame out there, and the menu bar gets less than its items' width, which triggers the critical. Maximising before the show is also a problem. The manager may answer the decorations question for a maximised frame, which has no side borders, so the library never learns a titled window's decorations and misplaces the first dialog.

So I'll handle EVT_SHOW on the frame itself. There I'll create the menu bar if it doesn't exist yet, and maximise if a new maximiseWhenShown flag is set. A public ShowMaximised() replaces the Maximize-then-Show pair in OnInit. When platform::HasWindowManager() is false, nobody answers a maximise of a frame that is already shown, so that path probably has to keep maximising before the show. Because the menu bar now appears late, the minimum client size set in the constructor goes stale. OnSize will re-apply the sizer's minimum whenever it differs. Tests should check that there is a menu bar after the first show, no critical at startup, a single maximise, and a correct minimum once decorations are known.